Setting up a track's checksums, meaning its sample count from the table of contents and whether it is the first or last audio track, is now done by the rip pipeline before it calls ReadTrackToWav. So ReadTrackToWav depends on every caller having set `reading` up correctly. Reading a track to WAV should set up its own checksums from the disc's table of contents, so every caller gets them the same way.

Today RipPipeline::readingFor builds a TrackReading from m_toc. It takes the samples from TrackEnd minus the track's lsn, times kSamplesPerSector, and flags the first and last audio tracks. readTrack and spoolTrack depend on that being done. ReadTrackToWav checks job.output.readTwice and whether job.reading->checksums is set to decide between a plain extraction and the double read. Because the caller sets the checksums up, the reader's behaviour depends on something it can't see, and any other caller could get it wrong.

I'll pass the DiscToc into ReadTrackToWav. When job.reading is set, I'll fill the checksums there, before the readTwice check, so that check sees them. I'll move the bounds guard over too: a track index outside toc.tracks leaves the checksums empty. Both pipeline callers pass m_toc, and readTrack now starts with a blank TrackReading. I'll drop readingFor and its declaration and update the header comment. A test should check the sample count and the first/last flags, and that a track the table doesn't know gets no checksums, which leads to a single read.